The benchmark report says nothing about what explaining replies costs. Users who turn explaining on can't tell how much slower replies get on a large memory. The standard report should show that cost on the largest memory, next to the ordinary reply time, and should say whether it meets its goal.

StandardReport takes the largest size's SizeResult. It writes sections for durability, the chat figures and the person figures, then a list of goals built with goal() and PersonGoals. Measure now fills an optional explaining field on the size that runs the chat, so the report has to use it. A separate --explaining run prints the same section and goal to standard output, so the formatting belongs in ExplainingSection and ExplainingGoal and is shared with that run. It is not written inline in StandardReport. I pass Median(large.respond_ms) as the baseline so the explaining figures are compared with the ordinary reply median on the same memory.

The main edge case is an empty optional. That happens at sizes that skip the measurement, so both the section and the goal sit behind a check on large.explaining. This mirrors how chat is guarded. The section goes after the durability note and before the chat section. The goal goes after the chat goals and before PersonGoals. A test should check that a report without explaining figures comes out unchanged, and that a report with them shows exactly one section and one goal line.